When the engine runs without the tray, the headless display writes phone names to standard output exactly as received. A name containing a newline, carriage return or escape sequence can split a line or drive the terminal. Control characters should appear escaped, as they are in the log.

Right now HeadlessDisplay::Line prints the program name and the text through fprintf with no filtering, under the mutex. The text for SetStatusText and ShowBalloon includes the phone's name, and that name comes from the phone. So a name with "\n" produces two apparent lines, a "\r" overwrites the start of the line, and an ESC sequence reaches the terminal as-is. The log already escapes control characters with EscapeControlChars from common/logtext/LogText.h. I will pass the text through that same helper inside Line, so the console and the log render a name the same way. Escaping once in Line means every caller is covered, and no call site has to remember to sanitize. The program prefix is our own name, so I leave it unescaped. I also need to update the header comment.

The test should write a status containing "\n" and ESC, plus a balloon containing "\r", to a tmpfile. It should then compare the exact output. That shows each message stays one line with literal escapes like "\\n", "\\x1b" and "\\r". It also shows the trailing newline and the "connected" line are unchanged.